When a plan is finished for the first time, the wizard puts invented sample figures into the income statement. In the first revenue row it writes an amount of 1 that nobody typed. A fresh plan should show only what the user entered, so its statements, ratios and break-even figures start out empty and honest.

Right now, when `wizard.first` is set and there is at least one "RevRows" category, `CSSEPNL::updateSpreadSheet` writes the number 1 into column D of the row just after the revenue heading. The comment explains why the check exists: without revenue categories that row is the cost-of-goods heading, and the 1 would replace its total. The profit and loss builder seeds its sales and cost-of-goods rows with "1" in the same way. I am removing both seedings rather than keeping the guard. The guard only protects one layout case. Any sample value still puts a figure into the statement that the user never typed, and every ratio and share then divides by it.

Once the seed is gone, the first Finish should leave the first month of sales at zero. Division-based outputs such as margins, break-even and ratios then need to show blank (break-even sales shows "Not reached"), not an error or a number. Tests should pin down that the first month is empty after the first Finish and that those ratios stay blank. They should also enter their own sample units, prices and costs before checking any formulas.